When a lookup goes through a proxy that refuses the connection, the tool gives up at once. Other lookup failures are retried, so the behaviour is inconsistent and a proxy that is only briefly down fails the run. A refused connection should be retried like any other lookup failure before the error is reported.

Today a connection refused by the proxy seems to be treated as final and reported straight away, in both the list and the fetch mode. The test LookupThroughAProxyThatIsNotThere points --proxy at a closed loopback port, and its only expectation in view is an exit status of 1. I want the refusal to go through the same retry path every other lookup takes, with the usual back-off, and to be reported only after that. I would rather not add a special case that keeps refusal fatal, because that is exactly the inconsistency. The retry logic probably needs a look to confirm a refusal counts as retryable there.

Once refusals are retried, this test would wait out the default back-off on every attempt. So it should pass a short back-off through the existing --backoff option, set to 10, and keep both loop modes. It still expects status 1 at the end, which holds down that retrying does not turn a dead proxy into success. A further check would be worth adding, that more than one attempt is made before the error is printed.